The duplicate-movies dialog and the lookup-list dialog each build their row list and their command buttons from scratch. Each file carries its own private copy of a button helper, and each repeats the same run of view settings: no root decoration, uniform row heights, row selection, extended selection, no editing. Because the copies are maintained separately, they can drift apart, and the next dialog would likely copy them again. Both dialogs should get their list and buttons from one shared place in the common UI code, so that they look and behave the same without anything changing for users.

Right now DuplicateMoviesDialog has an anonymous-namespace `button` function. It creates a QPushButton with the given caption and parent, sets the object name, and turns off autoDefault. ListDialog has an identical copy. Both constructors also build a QTreeView by hand with the same calls: set the object name, set the model, setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), SelectRows, ExtendedSelection, and NoEditTriggers. The only difference is a comment in ListDialog explaining that uniform row heights let a list of 20,000 actors open without measuring each row. The duplication is the cause: two identical copies in two files.

I'll put two free functions in a shared header under ui/common, next to ErrorReport and the other common helpers. CommandButton(parent, name, caption) replaces `button`, and RowList(parent, name, model) returns a configured QTreeView. Both dialogs include the header and drop their private helpers. I considered a base dialog class, but the two dialogs differ in their constructor arguments and layouts. A base class would bind them more tightly than they need. Free factory functions keep each constructor readable and leave the dialog-specific header tweaks at the call site. In the duplicate dialog those tweaks are turning off stretch on the last section and stretching the Title column. In the list dialog they are the accessible name, the column sizing, the sort indicator and setSortingEnabled.

Behaviour must stay identical. Object names such as "lstDuplicates", "lstData", "cmdShow", "cmdMerge" and "cmdClose" probably matter to tests that find widgets by name, so they go through the helpers unchanged. The row heights stay uniform, and the comment about the 20,000-actor list is worth keeping next to that setting in RowList, since it explains why it exists. autoDefault must stay false, or pressing Enter in the list would trigger the first button. Any other dialog that still carries a private copy of `button` deserves a look for the same cleanup. The new source file also has to be added to the build, which I need to check.

A test should create each dialog and check the object names, the row-selection behaviour, the extended selection mode, the lack of edit triggers, the uniform row heights, and that none of the buttons is autoDefault. A direct unit test of RowList and CommandButton would fix the shared settings in one place.